Attachment copies are written with their own hand-rolled file code: a private temporary file, a private write loop, fsync, then a hard link to the final name. None of those steps goes through the store's shared checked file layer, so tests that watch durable steps or stop the process after each step cannot see or interrupt them, and the copy's directory entry is never flushed. Attachment copies should be written the same durable, observable way as the store's other files. What users see must not change: no existing copy is overwritten, reopening the same attachment gives back the existing copy, and the "too many copies" error stays.

Today `WriteAttachmentCopy` creates `.tegalo-XXXXXX` in the target directory with `mkostemp`. It sets mode 0600, writes with a file-local `WriteAll`, fsyncs and closes. It then tries `link()` onto `NumberedName(name, n)` for n from 1 to `kMaxCopies`. On `EEXIST` it checks `HoldsBytes`, so the same attachment opened twice reuses its copy. Any other errno, or running out of numbers, ends in an error, and the temporary file is unlinked on every path. This works, but it sits outside the durable-step machinery in FileIo. The observer never hears about these writes and syncs. `TEGALO_FAIL_AFTER_STEP` cannot stop the process between them. Nothing syncs the directory after the link, so the new name may not survive a crash.

The shared `AtomicFile` already does the whole sequence: create a unique temporary file, set its mode, write, sync, close, rename, sync the directory. It reports each step, and the list of received ids is moving to it for the same reason. It ends in a rename, though, and rename replaces its target. So the name can no longer be claimed by a link that fails with `EEXIST`. I choose it first instead. For each numbered candidate I `lstat` the path. `ENOENT` means the name is free and I take it. Any other errno is reported against that path and the call returns. An existing entry is checked with `HoldsBytes` and returned if it matches. `lstat` does not follow links, so a symlink at a name counts as taken and is never written through. If all `kMaxCopies` names are taken by other content, the "too many copies of that name" error stays as it is.

Only then do I open an `AtomicFile` in the directory with mode 0600 and `TempName::kUnique` with the `.tegalo-` prefix. Another Tegalo for another mailbox may write attachment copies into the same directory, so the temporary name has to be its own. For errors I only need a place and the errno. If `FailedStep()` is `kCreate`, the file never existed, so the directory is the right place to blame. Otherwise `file.Path()` is. On success I return `file.Path()`. The local `WriteAll` goes away because nothing here uses it now. The same helper is dropped from the received-id file, and the FileIo header comment has to name attachment copies among its users.

The new order has a window between the `lstat` and the rename. It matters only if something else creates the chosen name in that window. The comment should state the assumption plainly: the directory is the user's own and closed to others.

Tests should pin down several things. A first copy of an attachment produces, for the observer, a write, a sync, a rename onto the numbered name and a directory sync. Opening the same bytes again returns the same path and makes no durable step. Different bytes under the same name get the next numbered name and never replace the first copy. A symlink placed at a candidate name is not followed or replaced. Each fail-after-step point leaves either no copy or a complete one at its final name. It is probably worth a look whether a crash can leave stray `.tegalo-` temporaries behind, and whether anything cleans them up.